Writing the text report of a check is slow on very large files. A claim file with millions of claims spends noticeable time building each batch and claim line piece by piece, and it words every problem row again even when that row's line is identical for every row of its kind. Examples are a claim with no XA0 and an unreadable claim. I want the text report to write these lines with much less work per claim and per row. The output must stay byte-for-byte the same, escapes included, so large checks finish faster and existing transcripts still match.

Right now `CheckReport::batch` and `CheckReport::claim` write each node line in two steps. First `appendKey` writes the type and position followed by two spaces, then `FileText::appendPrintable` copies the node's text and escapes anything unprintable. `CheckReport::row` builds every problem line through `ProblemWords::appendLine`, whatever the row is. That work is small once, but on a file of millions of claims it is paid on every line. Most of those lines are plain ASCII, and many rows are of kinds whose wording never varies.

For the node lines, I will add a helper that assembles key, spacing and text in one stack buffer and appends it once. It does this only when the text is no longer than `NodeText::kMaxLength` and `FileText::isPlain` says no escaping is needed. Otherwise it falls back to the current two-step path, so escaped output cannot differ. The bounds need care. The position goes through `std::to_chars` with its end limited to offset 24 of the buffer. That leaves room for a three-letter type like "BA0" or "CA0" plus any int64. The buffer is 32 plus the maximum text length, so the two spaces and the text always fit. An empty text must not reach `memcpy`, because its data pointer may be null. This fast path leans on `isPlain` being quick. I will rewrite it to scan whole 8-byte words, with the last word overlapping the one before it, instead of finishing byte by byte. Inputs shorter than 8 bytes keep the simple per-byte check.

For the rows, I considered caching wordings lazily. It is simpler to ask `ProblemWords` which kinds are worded the same for every row and to build those lines once in the constructor. The new `ProblemWords::wordsFixed` returns true for `NoXa0` and `Unreadable`. The constructor fills `fixedRows_`, indexed by kind, using a row that has only its kind set. `row` then appends the stored string when one exists and otherwise calls a new const `appendRow` that does the current work. Building the lines in the constructor uses `layouts_`, so I need to confirm it is already initialised when the constructor body runs. The header needs the new array, sized by `Problem::kKindCount`, and the declaration of `appendRow`.

Separately, `ChunkFindings::keep` can skip `pool.append` when the bytes are empty, since most rows carry no value. The returned offset stays the same either way.

The risk in the row cache is a kind being marked fixed whose words do in fact depend on some field. A test should take every kind that `wordsFixed` accepts and word it twice. One row is bare. The other has every field set: flags, record type, occurrence, field, batch, claim, position, line, found, expected and a value. The test then compares the two lines in both `Bytes::Utf8` and `Bytes::Printable`. It should also assert that exactly two kinds are fixed, so that widening the list forces a fresh look. The existing transcript comparisons should still pass unchanged, and they cover the node-line fast path.